When the user clicks the cutting stage that is already chosen in the stage list of the main act window, nothing should change. Today, though, the list keeps keyboard focus after that click, unlike every other click on it. A click on the chosen stage should change nothing, show no notice, and leave no focus in the list, so the keys cannot later move the choice unnoticed.

Right now `ListBox3Click` returns early when the chosen row equals `CuttingStageIndex`. That early return also skips the `ClearFocus(this)` call at the end. Other clicks behave differently. A refused change shows the notice built from `ActlanText(7)` and `ActlanText(62)` and puts the row back under a `QSignalBlocker`. An accepted change updates the operation buttons. Both paths reach `ClearFocus`. Only the no-op click leaves the list focused, and from there the arrow keys can drive the handler again.

I could call `ClearFocus` just before the early return. That would duplicate the exit step, and the next exit step added to the handler could be missed the same way. Instead I turn the early return into a condition around the cut check, so every path falls through to one `ClearFocus`. The rest stays as it is: the cut test, the notice, the blocked `setCurrentRow(chosen == 0 ? 1 : 0)` and the `UpdateOperationButtonsVisibility(false)` path. The file uses `QSignalBlocker`, so I include it directly rather than relying on whatever currently brings it in. A test should do three things. First, focus the list and click row 0 while it is already chosen, then check that focus leaves the list and no notice appears. Second, after a cutting is recorded, press Down and check that it is refused like a click, with row, buttons and stand unchanged and focus gone. Third, click row 1 and check that it is refused the same way.